When the player's folder, which holds a link to the game's data, is deleted while the program is still running in it, "vellum://data/..." paths stop resolving. The data is still on disk, so files that opened a moment earlier now fail to open. Files under the location roots should stay reachable by the same names while the program's working folder has not changed.

Today resolvePath builds each location-root path by joining the root's relative folder, such as data, with the rest of the path, so every open is resolved against the working directory. Once the working folder is unlinked, relative lookups through it fail, and the symlink inside it is gone. So even though the target folder still exists, the open fails. The fix is to canonicalise the root folder the first time it is found and keep that full path. I tie the cached path to the working folder's device and inode from stat("."), so that a chdir elsewhere makes it look afresh rather than reuse a stale root. If canonical fails, I fall back to the relative folder and keep nothing cached. I prefer this over resolving through a held directory descriptor because it stays within the standard library plus stat, which the header has to mention.

The header comment needs to describe the kept path. The test builds game-data, links player/data to it, chdirs into player and opens once so the path is cached. It then unlinks the link, removes player by its full path and checks that the same name still opens and reads "data". Afterwards it chdirs back so the working folder can clean up.